The histogram and the 2D frequency plot each open with the same hand-copied preamble: they note the curves, pick the tick count for both axes, set black ink, give up when the panel has no data area to draw in, and reset the drawn range to the requested one. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want that shared start written once, so both operations begin a drawing the same way. What they draw must stay the same, including a panel with no data area ending up marked as drawn.

Today both DRAWHISTOGRAM and DRAW2DFREQUENCYPLOT start the same way. They clear drawing, call detail::noteCurves, and set nx to std::min(maxPoints - 2, 5) with ny equal to it. Then they set the ink with SETFORECOLOUR(kBlack). If detail::hasDataArea fails, they set drawing to true and return. Otherwise they copy requestedScaling into drawnScaling and go on to NICEAXES. The two copies are identical today, and that is the problem.

I'll put a small helper in the file's anonymous namespace, next to weightOf and finishPanel. It takes the panel, the curves, and an out-parameter for the tick count. It returns false when there is nothing to draw. Each operation then just calls it, returns early on false, and sets ny from nx itself. I keep the tick count as an out-parameter rather than a return value because the bool return carries the early-exit decision. A member function would also work, but these operations are the only users, so a file-local free function keeps the panel's interface unchanged.

One ordering detail needs care. Inside the helper I set drawing to !hasDataArea and then assign drawnScaling before returning. That means drawnScaling is now also reset on the no-data-area path, which the old code skipped. I expect this to be harmless, because such a panel is only marked drawn and nothing is drawn from that range. Still, I should check whether any caller reads drawnScaling after a drawing that did not happen. When there is a data area, drawing ends up false, as before. The tick count still comes from maxPoints, so a panel with very few points can still get a count of zero or below, exactly as it does now.

Existing tests of both plot kinds should pass unchanged. Two cases are worth pinning down. First, a panel with no data area leaves drawing set to true and draws nothing. Second, after a normal draw, the drawn range starts from the requested one before NICEAXES widens it.